The session-process tests each set up a fresh copy of the wexhaven program by hand. Each one copies the binary into a temporary folder, writes a wexhaven.ini pointing at the fake server's port and at input and output folders, and saves a wexhaven.stg with the system password "secret". At least two tests repeat that setup word for word. Any change to the installation layout then has to be made in several places, and the tests can quietly drift apart. I want the installation written once and shared, so each test only states what makes it different.

Today both the keep-awake test and the offscreen-cron test build their own install. Each copies ECR_WEXHAVEN_PROGRAM to the folder as "wexhaven". Each writes the ini with a [Server] Port from server.Port() and a [Directories] section with InputPath and OutputPath under folder.Sub("in") and folder.Sub("out"). Each then saves a TCodeStru built from a ClientPasswords whose system password is "secret". After that the tests diverge: one sets up a log path and a service child process, the other sets up cron environments. Only the common prefix is duplicated, and that prefix is what I want to share.

I'll pull it into a free function, Install, taking the TempFolder and FakeServer by const reference and returning the program path. The callers already need that path for ChildProcess. A fixture class would also work. But the tests differ in how they use the server: one server "never answers", the other is plain. Keeping the TempFolder and FakeServer as locals in each test keeps that visible and keeps their lifetimes obvious. So a helper that takes them is the lighter choice.

I need TempFolder::Path, Sub and FakeServer::Port to be callable on const objects. Sub creates directories, so it may not be const today, and I should check that before relying on const references. If it isn't, either it gets marked const or the helper takes the folder by plain reference. The helper's comment should say it installs a copy for the given server with the password "secret", since the tests depend on that password. The behaviour of the tests must not change. Both should still pass with the same assertions, which shows the shared setup produces an identical install.